The per-level budget that limits how much the quote server can make us log is buried inside the quote client as a private nested class. It can only be exercised end to end, by flooding the client with replies for seconds and reading log lines back, which is slow and timing-sensitive. The budget should stand on its own, usable and testable without the quote client. The client's flood behaviour should stay as it is.

Today NQuoteClient::ServerLog holds three budgets, one for errors, one for warnings and one for the rest. Each has kServerLogBurst lines, and the last line is reserved for the count of what was left out. A line comes back every lineEvery. The count is written summaryDelay after the first line it covers, either before the next line of its level or by a timer task of its own. None of that depends on the client, but the class is declared inside NQuoteClient. So the only way to test its pacing is LogBudgetHoldsItsPaceUnderASustainedFlood. That test drives OnRspUnSubscribe in batches of 100 with 5 ms sleeps until "行情服务器引发的日志过多" appears three times, then checks the admitted lines plus the counts against a burst-plus-elapsed bound. It depends on wall-clock time through the whole client.

I'll move the class into its own header and source as LogBudget. The client will forward-declare it and keep m_serverLog as a unique_ptr to it, and the nested declaration and its definition in the client source go away. The client tests that check that replies draw on a budget per level still belong with the client and stay. The sustained-pace test checks the budget itself, so I drop it here. Its guarantees should be pinned down by tests of the budget: the burst limit, refill pace, count timing and the count task firing after a flood ends. How much those tests can avoid real sleeps is probably limited by the budget reading a steady clock directly. Reset, which the probe's SetTimings probably calls, needs to keep working through the new type.